Two problems show up in the measurement features. On the printed measurement page, a value that is wider than its 17 mm column, such as "-980.00mV", runs into the cell's right border and can lose its unit. Every value should stay readable and inside its cell. Separately, when the measurement trend log cannot grow (for example, the disk is full), a refresh must not leave half-written rows in the CSV. The user should see "Try to write the measurement log failed!", logging should switch itself off, and the file should stay exactly as it was before that refresh.

Today `DrawMeasurementPage` draws each cell with `drawText` into a box bounded by `kBounds`. Headers are centred, and body cells are left-aligned after `kInset`. Nothing compares the text's width with the cell's, so a long value in a 17 mm column (50–67, 67–84 and so on) reaches the column line. Three other fixes come to mind, and each has a cost. Eliding would drop exactly the unit I want to keep. Wrapping doesn't fit a 7 mm row. Widening columns would move the fixed right border at 203, which the printout test already pins. So I measure each string with a `QFontMetricsF` built for the surface's device, so the measurement matches the output resolution. The room is the cell's width minus one inset. When the text is wider than that, I draw it with a copy of `body` whose pixel size is scaled by room/width, clamped to at least 1, and then restore `body`. That way the next cell doesn't inherit the small font. The same path serves headers, since they share the check.

For the test, I put a -980.0f entry in row index 5 of channel 1, whose cell spans y 72–79 mm. I then require that a thin strip just left of the 67 mm line, a few pixels inside the row, has no dark ink (gray above 160). The existing border and row assertions stay as they are.

The trend log is the second half. A refresh must append all of its rows or none of them. On a write failure it must report the error once, uncheck the log switch, and stop `trend().logging()`. How the writer manages that is probably a matter of checking every write and truncating back to the previous size, or of building the refresh's rows before writing. That code still needs a look.

To reproduce a full disk in the test, I set `RLIMIT_FSIZE` to the file's current size. I ignore `SIGXFSZ` so the oversize write fails instead of killing the process. After enabling CH1 measurement and calling `RefreshWaveGraph`, I restore both the limit and the signal handler before asserting. The test then checks the single message text, the switch and logging state, and that the file's bytes equal the earlier content.